The texts the program writes itself, as opposed to numbered FaceText entries, are spread across subsystems as small per-language arrays and helper functions. Examples are the read/write dialog's stop and auto-update captions, the "no tone" text, the shell notices and the missing-firmware message. Each does its own language check. I want one table that holds them all in the three languages and falls back to English the same way everywhere, with tests that keep it complete and ordered.

Right now frmCommun gets its check-box captions from AutoUpdateCaption and StopBoxCaption, and builds the firmware message with NoBuiltInFirmwareText. GenCtdcsList keeps a static offText array that it indexes by CheckedLangIndex() - 1. The shell has a ShellNoteText switch, and HelpFilePath clamps LangIndex in place by hand. Any new text means another array and another chance to get the bounds wrong. I'll put these into a named table keyed by a TextKey enum, one row per key with a text for LangIndex 1, 2 and 3. Lookups go through text(key, lang), text(key), which uses the shell's LangIndex, and text(key, arg), which fills in "%1". A shared ClampLang treats any index outside 1–3 as English without writing to the state. Callers then swap to app::text or app::face, and the old helpers go away. I prefer a flat row table to a switch per subsystem because a test can walk it.

The tests should check that the row count is exactly CustomBandNoRoom + 1, so a key added without a row fails. They should check that each row's key equals its position, since lookup probably indexes by the enum value, and that no language text is empty. For the fallback, the test checks that 1 and 2 give the Chinese forms and that 0, 3, 4 and -1 all give "None". The argument form is checked with LangIndex set to 7, which must give the English firmware sentence with the model number filled in. Because the clamping changes, the test also pins ChInfoBase(7) = 5000 and ChInfoBase(2) = 3000.